The test that finds the leaf of the view's active frame graph, where it attaches the render capture, runs the same child lookup twice on every step down the tree. It should run it once per node and still stop at the same leaf, so the walk is simpler to read and does no repeated work.

Right now the test starts at window->activeFrameGraph() and loops while the current node has direct QFrameGraphNode children. Each pass calls findChildren with Qt::FindDirectChildrenOnly once for the emptiness check and again to take last(). The result is correct: it follows the last direct child down until it reaches a node with none, and hangs the QRenderCapture there so the capture sees the frame the view itself renders. The second lookup is just redundant, since nothing changes the tree between the two calls.

I'll keep the list from a single lookup. A for loop that declares the list, assigns it in the condition, tests isEmpty(), and moves leaf to below.last() in the body does that and stays one statement. A separate while loop with a variable outside it would also work, but the list would then outlive the walk. The stopping rule and the last-child choice stay the same, so the capture ends up on the same node. The cyan-frame check after it should keep passing with no change to its expectations.